The plot-window tests under the software OpenGL context repeat the same costly setup: several tests each open the result folder, show a quantity and render before checking one small thing. Saving a panel and choosing a custom gradient colour each have their own test, although the projection test already renders the same panels. The suite should do this setup fewer times and keep checking the same behaviour: saving writes what is on screen, an unwritable path gives an error, and a user-picked colour reaches the mesh. The saved-image check should also be stronger than a few sampled pixels.

Today `TheCurveAndTheMeshLieWhereTheProjectionPutsThem` opens the folder, grabs the curve panel and checks it against `ProjectPlot`. It then shows the fabric mesh and runs the colour window through `ScopedModalHook`, picking `RadioButton2` and confirming with `BitBtn1`. Two more tests repeat that setup. `SaveWritesThePanelAsABitmapUnderTheNameAsTyped` opens the folder again, shows the body-property tab, saves through `Save2` and samples the bitmap. `ColourWindowGradientAndCancelKeepsThePickedColour` opens it again, shows the fabric mesh, picks "Custom..." and cancels. Each open and render under the software context is probably a large part of the suite's cost, and these three tests overlap a lot.

I plan to fold the saving and the custom colour into the projection test. After the curve is grabbed and checked, I script the file dialog with a name that has no extension and trigger `Save2`. I check that the suggested name is still "inputfilename.bmp", then read the file back with an explicit "BMP" format, because the name has no extension. The saved-file check gets stronger. The old test compared the size, one y-axis pixel and a white corner. Now I compare the whole saved image, converted to `Format_RGB32`, with the grabbed `curve` image. That pins down "saved as shown" better than a few samples do. The conversion matters because the bitmap reader may return a different format even when the pixels match. The unwritable path under "missing/folder/" stays in, with the same "Cannot create file" message expected as an error and `AllConsumed` checked afterwards.

For the colour, I extend the hook that already runs the colour window. Before setting `RadioButton2`, it selects "Custom..." in `ColorBox2` and emits `activated`, so `ScriptedColors` answers green (0, 200, 0). Because the dialog is then confirmed rather than cancelled, the low corner should come out green-dominant instead of red-dominant. The high corner stays blue-dominant. The static check of `TForm2::GradientColors(kColorBlue, kColorRed)[1]` against (28, 0, 227) needs no window, so it simply moves into this test. The comment about the time-axis gradient needs a matching update.

There are tradeoffs. The cancel path is no longer exercised here: I lose the check that a custom pick survives `BitBtn2` and still reaches the mesh, as well as the `Shapes[9]` swatch check. I need to look at whether another test covers cancelling, and decide whether that loss is acceptable. The old save test saved the body-property panel and compared its size with `Panel8`. The new one saves whatever the current curve panel is and compares it with that panel's grab, so it depends on `Save2` saving the panel that `curve` was grabbed from. If that assumption is wrong, the equality check will fail loudly rather than pass quietly, which I prefer.

Beyond that, the `isTabVisible(TForm1::TabFibers)` check in the missing-file test goes. It is incidental to what that test is about, and tab visibility is probably covered elsewhere, though I should confirm. The file header comment must stop listing "saving a panel" as a separate topic. The sibling GL test files get the same kind of trimming: the 2D image test drops its save step and the realistic-set test, and the cut-view and player-picture tests merge or thin out.

Taken together, the merged test should pin down three things. The curve lies where the projection puts it. The saved bitmap equals the on-screen panel pixel for pixel. A custom colour confirmed in the colour window changes the low corner of the mesh to green. All of this should happen with one open and with every expected message consumed.